Series whose X list is unordered lose the "values rise" knowledge on their first append, even when every X they receive does rise. Drawing therefore falls back to the slower per-point pixel mapping for them. Appends to unordered lists should keep reporting rising values for as long as the values actually rise, and charts must still draw exactly as before.

In TChartValueList::Append, wantRises is rises_ only when the scan order is Ascending or Descending. For an unordered list it is false, so rises starts false and the list stops reporting Rises() after any append. I'll seed rises from rises_ whatever the order is. I'll also pass the running rises, not the fixed starting flag, into ScanAppended for each 65536-value piece. Once an earlier piece has fallen, later pieces then probably skip the comparison. The value before each piece comes from values_.back(), so a fall across a piece boundary should still be caught, though I want to confirm that in ScanAppended.

This exposes unordered series to the drawing shortcut that trusts Rises() and calls MapRising. A logarithmic axis puts values at or below zero at its start, after small positive ones, so rising X need not rise in pixels there. Axes therefore need a virtual KeepsOrder(), false by default and true only for non-logarithmic axes, and the drawing code must check it before MapRising. A test should draw an unordered line series with X at -1, a tiny positive value, then rising values, on a logarithmic bottom axis. It should then check that joined-segment drawing matches plain drawing.